Several pieces of logic are copied word for word in more than one place. Turning a list row into a note summary is written out both in the note listing code and in the paged note-list code. The "(conflict YYYY-MM-DD)" title for the kept side of a conflict is built in the notes-folder sync and again in the note-saving code. The "missing required key" and "invalid args" command errors are also defined twice. The copies can drift apart, so a note or an error could read differently depending on which path produced it. Each should have one shared definition, with behaviour unchanged.

In the notes database code, list_notes builds each NoteSummary inline from nine columns in a fixed order: id, title, trimmed excerpt, updated_at, optional last_opened_at, status, and the primary collection's optional id, name and confidence. The note-list code has a private read_summary that does exactly the same, used by read_window and note_summaries. conflict_title sits in an anonymous namespace in the notes code, and the notes-folder code has its own copy that formats the UTC day with gmtime_r and strftime. The fix is one public definition of each, kept beside the data it describes. I am adding note_summary_from_row to the notes code, declaring it in the notes header with a comment on the column order, and calling it from list_notes, read_window and note_summaries. I am moving conflict_title out of the anonymous namespace, declaring it in the header (which then needs <chrono>), and making the folder version forward to db::conflict_title.

I chose a shared row reader over a shared SQL helper because the three queries differ and only agree on their column order. That order is now a contract written in one comment. Any query that feeds this reader must keep it, and if it drifts the reader will read the wrong columns without any error.

Including the notes header in the folder pass probably makes its unqualified load_note calls ambiguous, so I am qualifying them as transfer::load_note. The command argument errors move out of an anonymous namespace into the arguments header, and the sidebar command file includes that header instead of keeping its own copy.

Tests should pin the exact conflict title for a fixed instant, including a day boundary in UTC. They should also check that listing and paged listing give identical summaries, including a trimmed excerpt and missing optional fields.